Number formatting for JSON values lives on the HTTP pull class. Script output code has to include and depend on that class just to print numbers, which is awkward now that script output is moving out of the engine. Printing a JSON number as a reader would show it (42 and 42.0 as "42", 2.5 as "2.5") should be a general JSON helper that any part of the code can use.

Today HTTPPull::numberText is a static member declared in HTTPPull's header. It dumps integers directly. For a non-integer number it prints a finite, whole double below 9.007199254740992e15 in magnitude as a long long, and otherwise falls back to text::shortestDouble. jsonValueToText calls it, and so does plainDescription in ScriptOutput. That second caller pulls engine/HTTPPull.h into a file that is moving under sources, so a sources file would reach back into the engine for what is plain JSON formatting.

I'll move the body unchanged into the json namespace next to describe, with the same comment on its declaration. The Json implementation then needs model/Text.h for shortestDouble. Both callers switch to json::numberText, and the static declaration comes out of HTTPPull. Other users of the old name still need a look. The behaviour has to stay identical, so a test should pin 42 → "42", 42.0 → "42", 2.5 → "2.5", and a whole double at or above the 2^53 bound falling to shortestDouble rather than the integer cast.